The ODT and RTF importers each enforce their own picture limits. ODT has its own whole-parse pixel bound, and each importer keeps a separate per-picture cap. RTF decodes and converts pictures as it reads, so a source full of pictures is only refused after much work is done. I want one shared picture rule for all importers, sized from each file's header before anything is decoded. In the ODT importer, a picture placed in a table cell should not count a second time when the table itself is drawn into a picture.

Today this parser declares its own kMaxOdtPicturePixels and keeps a running FPixelsLeft. SpendPixels(QSize) takes that QSize, which its comment calls decoded pixels, and raises IMPORT_ODT_TOO_MANY_PICTURES once the bound is passed. The parser's source file separately carries a per-picture kMaxPicturePixels, and the RTF parser carries the same constant again. The RTF side converts each picture inside OnPicture, so there is no early whole-source refusal. I am moving the per-picture test, the header size reading, and the whole-parse budget into a shared ImportPictureBudget header. Both parsers then use PictureTooLarge, PictureHeaderSize and a TPictureBudget. AllowImportPictureSize on each QImageReader probably keeps Qt's own allocation limit from overriding ours.

In this parser I replace FPixelsLeft with a TPictureBudget member. SpendPixels becomes SpendPlacedPixels(path), which spends the size cached in FPictureSizes for that file. The cache holds the size the header told, or the size the picture was drawn at, and an invalid size marks a picture too large to take. Passing a path rather than a size means every charge for a file spends the same cached number, and nothing has to be re-read. A plain per-file "count once" rule is wrong for tables. A cell picture is drawn into the table's own picture, and that table picture is charged for itself. So while FInTableCell is set, I charge only the first decoding of each file and track it in FCellDecoded. Outside tables, each placed copy counts.

The constant kMaxOdtPicturePixels goes away. I still need to check that the IMPORT_ODT_TOO_MANY_PICTURES message, which formats that number, now gets its number from the shared budget. Tests should pin down several cases: a picture repeated in many cells is charged once, while repeated placements outside tables each count. An oversized header is refused without decoding. An RTF source over the budget is refused before any picture is converted.